Each test helper keeps its own hand-typed list of BETABRITE_SIGN_* environment settings to clear, and the lists have drifted apart. This mock-sign helper, for example, misses LINE, LINE_SETTINGS, VERIFY and KEEP_CONFIGURATION, so a setting from one test can leak into the next. The helpers should clear the same complete set, kept in one place.

Today clearSignSettings sets six names to an empty string: SOCKET, DEVICE, SERIAL, TIMEOUT_MS, GAP_MS and SETTLE_MS. Other fixtures unset longer or shorter lists that each differ a little. A test that sets BETABRITE_SIGN_LINE or VERIFY therefore stays affected until some other fixture happens to clear it. The settings code is being moved to look names up through one settingName table, and I want the tests to draw on that same source. For this helper I will call a shared emptySignSettings from a common test header. The others use unsetSignSettings, except the wine test, which marks each name in betabrite::signSettings as unset in its run's environment. The two have to stay apart. The comment here explains that in this test program each setting must exist from the start and is cleared by emptying it, because unsetting or adding a variable disturbs getenv.

That rule still has to hold. mock_bus_main.cpp probably needs to create every name in the shared list before any test runs, not just the six it creates now. Otherwise emptying a newly included name would add a variable partway through the run. A test should set a name this helper used to miss, such as BETABRITE_SIGN_VERIFY. After clearSignSettings runs, the library should read that name as not set.